The container tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. A child removed while it holds the mouse capture, or while a drag is over it, should get no further mouse or drag events. This must hold even when the removal frees it, since a leftover pointer would reach freed memory. Removing a child should repaint its old area in frame coordinates. Hit testing should find the most recently added of overlapping children at every depth. A nested child should be clipped to every parent and to the caller's clip, and that clip should be restored afterwards. The file should also follow the project's brace and initializer formatting.

The container tests already cover a child that releases itself inside its own mouse down, hit testing with closed edges, and clipping with alpha for direct children. They say nothing about a child that leaves the hierarchy while it is the capture view or the drag target. They also don't check where the repaint goes after a removal, what order overlapping children are found in, or how clipping works when containers are nested. The container probably handles these already, but nothing holds them in place.

Removal is the one with real risk. In the first case I add a RecordingView to a box at (50, 50), press at (55, 55) so the box's getCaptureView is that view, then start a drag at (60, 60). Then I call removeView with release false. The creator still owns a reference, so the view stays alive and its log shows what still reaches it. The log should end at "kept:down 5,5" and "kept:dragEnter 10,10". Nothing should follow from the move, the mouse up or the drag leave, and the capture view should be null. Only after that do I call forget. The second case removes with release true, which frees the view. A stale capture pointer there would be a use after free, so besides the log I check that onMouseMoved returns kMouseNotHandled. If either case fails, I fix removeView rather than the test.

For the repaint, a view at (10, 20, 30, 40) inside a box at (50, 50) has to invalidate (60, 70, 80, 90) on the platform frame. I clear invalidRects first so that only the removal counts. The likely mistake is passing the child's local rect straight up, and the offset catches that.

The hit testing test builds overlap at two levels. Inside a box, "upper" is added after "lower" and overlaps it. A frame-level "top" is added after the box and overlaps both. I check getViewAt with deep false and true, box->getViewAt, getContainerAt, and the full getViewsAt list, which should be top, upper, lower, box. That order shows front to back, and each child comes before its container. Points at (10, 10), (30, 30) and (55, 55) each land in a different part of the overlap.

The clipping test nests a container that sticks out of its parent on the right and bottom. It puts a red leaf in it and draws through a context whose clip is only the strip (0, 0, 80, 200), as when the window shows a part of the repainted area. Everything is transparent, so the only fill recorded is the leaf's, at (60, 60, 160, 160) in frame coordinates. The clip at that draw must be the intersection (60, 60, 80, 110): the caller's strip on the right, the outer box at the bottom, and the inner box at the top-left. Afterwards getClipRect must again return the caller's strip, so state that leaks across nested save and restore shows up as a failure.

The rest is formatting. The anonymous namespace brace goes on its own line, and brace initializers like texts and position lose the space before the brace, matching the style used in the neighbouring sources. These edits change nothing the tests do.